The system cursor shape (ShowCursor's counter, SetCursor(NULL) and the restore through WM_SETCURSOR) is set on the GL surface. That leaves no room there for the GL device's own full-screen hardware cursor, which should sit on the surface and win while it is shown. Also, WM_SETCURSOR is still dispatched while the mouse is captured, which Win32 does not do, so a hidden cursor comes back during a drag.

The system cursor should live on the main window, and WM_SETCURSOR should be ignored during capture. The cursor test should check both.

Today applyCursor sets the shape straight on window->surface(). It picks Qt::BlankCursor when cursorDisplayCount is below zero or cursorShapeHidden is set, and Qt::ArrowCursor otherwise. dispatchMessage handles WM_SETCURSOR like DefWindowProc: the class cursor comes back over the client area, and it does so whether or not the mouse is captured. So the surface's cursor carries two meanings at once. I want the system cursor on the main window's top-level QWindow. The GL surface is a child of it and keeps no cursor of its own, so under X11 it shows its parent's, and the GL device can later put its full-screen cursor on the surface without fighting the platform. Using QWidget::setCursor on the main window is the obvious alternative, but widget cursor handling applies it only while the pointer is over a widget such as the menu bar, and the next WM_SETCURSOR would undo it. So I set it on windowHandle() directly, through a small setSystemCursor helper on MainWindow.

For capture, dispatchMessage returns 0 early for WM_SETCURSOR while captured is set, matching Win32. The GL surface's comments need a rewrite to describe the new cursor ownership, and so do the platform header's.

The test should stop reading surface->cursor() and read mainWindow()->windowHandle()->cursor() instead, asserting first that the handle is not null. It should keep the counter checks: -1 and -2 stay blank, and back to 0 gives the arrow. After hideCursorShape, it should call setCapture and dispatch a WM_SETCURSOR, and expect the cursor to stay blank. Then releaseCapture, dispatch again, and expect the arrow. That pins both the relocation and the capture rule.